Some lines in the typed-date reading code and its tests run past the project's column limit. Trailing comments in the Typed struct are also aligned one column further out than the formatter wants. Running the formatter therefore churns these spots. Reformat them to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In readAsWritten, the line that assigns Year and Day into parts, depending on which of the first two numbers is written, is longer than the column limit. In the Typed struct, the comments after numbers, month, monthAt and weekday sit one space further right than alignment with the longest declaration needs. The formatter would rewrap the call and pull the comments in by one column. I am applying exactly that output rather than splitting the ternaries into named locals. Introducing variables would be a logic-shaped edit in a parsing path where I want the change to be purely cosmetic. The test file has the same issues: long form tables, name arrays and a structured-binding loop, plus a misaligned comment on picture. Those get the same treatment. No test needs to change in meaning. The existing date-reading tests, including the sweep that checks no spelled day is read as another day, should pass unchanged, and that confirms the edit is behaviour-neutral.